DrawTextW with DT_WORDBREAK only breaks lines at spaces, so text in scripts written without spaces cannot wrap. A run of Chinese, Japanese, Thai or emoji text becomes one unbreakable "word" and overflows its rectangle. Users expect CJK text and pictographs to wrap between characters, a line not to start with closing punctuation such as "。", and family emoji, flags and skin-tone sequences to stay whole. Latin hyphens and slashes should still not break. Control characters and U+FFFC should take no room. The measuring tests should pin all of this down.

Right now the DrawText measure tests expect space-only breaking. "😀😀😀😀" at width 1 stays one line, and "😀😀 🇩🇪" splits into two lines only at the space. The fixture's width helper calls qtLineWidth with engine().font(), which assumes the engine always measures in that one font. The engine is moving to two fonts: a plain, unshaped one for simple characters (font()) and shapedFont() for text that needs shaping. fontFor(text) picks between them. Measuring a CJK or emoji line in the plain font could give a width that differs from what the engine draws, so the helper should ask fontFor(text) for the font.

For the expected widths I want an independent reference, not the engine's own measureWithQt, because that shares code with the path under test. A reference that lays out each candidate line with Qt itself, and leaves out what draws nothing, is slow but obviously right. The exactness test and the chat height test are switching to the same reference::lineWidth, reference::breakText and reference::measure, so the DrawText test should use reference::lineWidth as well. That keeps one definition of a line's width across the suites.

The table gets new rows. Three 😀 at width 1 must split into three lines, since pictographs now allow a break between each other. A family ZWJ sequence, a regional-indicator flag and a skin-tone pair must each stay whole, because breaks must never fall inside a grapheme or emoji sequence. The old "emoji words" row now gives three lines. "漢字かな" breaks after every character. In "漢字。漢字" the full stop stays with 字 and does not start a line. "well-known and/or" breaks only at the space, because hyphens and slashes outside no-space scripts don't break. "ab \u0301cd" stays one line, because a space followed by a combining mark is no break opportunity. "a\u009Cb\uFFFCc" at width 1000 must measure like "abc", which pins down that C1 controls and the object replacement character have zero width.

The expected lines are given as strings. The fixture probably compares their widths with the width helper, so for the control-character row I write the expected line as the visible "abc". Other things still need a look: the CharClass classification, that CJK punctuation follows the right UAX #14 classes, and that the drawing tests still agree once the shaped font is chosen per text.